The GUI tests change the global display code page by hand, and each fixture does it differently. The label and edit fixture forces 1251 back in its tear-down instead of restoring whatever was set before, so a later test may inherit a code page it never asked for. Every test that needs a code page should get it for its own duration only, in one consistent way. The tests are also meant to be trimmed to what their names promise, with fewer incidental assertions, so that failures point straight at the behaviour named.

Right now the label/edit fixture overrides TearDown only to call SetDisplayCodePage(1251) before FormTest::TearDown. That does not restore the earlier value. It writes a fixed one. The dialogs fixture saves and restores by hand in SetUp and TearDown, and the file-filter test saves, sets and restores inline, so a failing EXPECT still restores, but only because nothing returns early. Three patterns exist for one need. I want a single scoped helper, DisplayCodePageScope, that sets a code page when it is built and puts the previous one back when it is destroyed. In the fixture it becomes a member initialised with 1251, so the code page is in place for the whole test and is restored automatically. That lets me drop the TearDown override entirely.

One point needs care: member order. The scope is declared before the widget pointers, but those are raw pointers owned elsewhere, so destruction order does not matter for them. The scope is still built before SetUp runs, which is what the tests expect when they create edits.

I am also tightening the tests. The word-wrap test currently turns wrapping off, measures, turns it back on and compares. It is more direct to set "Short" while wrapping is still on, check that the label has shrunk to one line narrower than 150, and then check that turning wrapping off leaves the size unchanged. That pins down the claim in the test's name. The edit-height test depends on the style's sizeHint and on font inheritance. The read-only tail of the bytes test checks a different behaviour from the one its name describes. I am probably removing both here rather than keeping them as loose extras. Whether that behaviour is covered elsewhere still needs a look.

The other GUI test files get the same treatment. The dialogs fixture and the filter test switch to the scope. The button, gauge and status-bar tests lose or fold in assertions that go beyond their names, for example by folding the gauge's outline and outside points into the per-row pie strings. What the remaining tests must pin down is narrow: the code page each test sees is 1251, it is restored afterwards, and each test checks only the behaviour its name states.